The tests for a second copy asking the running one to show itself are split in two. One covers a holder that answers; the other covers a holder that never reads its socket, like a copy that has hung. Both repeat the same setup, and each checks things the other does not. The hung case never checks that a new holder takes over and listens once the hung one is killed. The answering case never checks that the asker has no request socket or that each ask returns promptly. I want one test that covers both holder behaviours on both backends, with the same checks applied to every case.

Today secondCopyAsksTheFirstToShow and holderThatDoesNotAnswer each run over the backends through their _data functions calling backends(). The first starts the probe in "serve" mode and confirms it reports State::Held. It then has a SingleInstanceMarker get HeldElsewhere, asks twice with ShowRequestListener::kAnswerTimeoutMs, and expects a "shown" line each time. Next it runs the probe in "ask" mode, kills the holder, and checks that a fresh marker gets Held, has nothing to ask, and owns a request socket. The second test starts the probe in "hold" mode and checks that the second copy's requestSocket() is -1. It then checks that one ask with 300 ms fails in under 5000 ms, and kills the holder.

The two bodies are nearly the same, and the gaps are where they differ. Nothing checks that a marker left by a hung holder can be taken once that process dies, or that the next holder listens. That is the case most likely to matter when a real copy hangs and is killed. The answering path also never confirms that a copy which lost the race has no request socket, and never checks that its asks come back in bounded time.

I will fold both into a single secondCopyAsksTheFirstToShow driven by a table with two booleans. One is lockFile, for the backend. The other is answers; when it is false the holder never reads its socket. I build four rows by hand, named "lock file" or "abstract socket" with "holder answers" or "holder hangs", instead of calling backends(). The table has to add the lockFile column itself. The body does not fetch lockFile, so whatever reads it now, probably an init step that used the column backends() made, must find the same column name. I still need to look at that. A second test function would duplicate everything, and a helper taking the mode would hide what each row checks, so one table is simpler to read.

In the body the holder's mode comes from answers, "serve" or "hold". Every row checks that the second copy gets HeldElsewhere and has requestSocket() of -1. Then it asks twice, comparing the result of AskHolderToShow to answers. The timeout is kAnswerTimeoutMs when the holder answers and 300 when it hangs, and each ask must finish in under 5000 ms. Only answering rows wait for "shown" after each ask and run the separate "ask" probe, since a hung holder would never print anything. Asking twice in the hang case also shows that one refused ask does not leave the marker unable to ask again.

After the kill, every row now runs the tail that only the answering test had. A new marker must get Held, AskHolderToShow(100) must return false because nobody holds it, and requestSocket() must be at least 0. This is the new coverage for a holder that hung, on both backends. If the lock file or abstract socket outlived the killed "hold" process, this is where it would show.

The declarations in the class change to match: holderThatDoesNotAnswer and its inline _data go, and secondCopyAsksTheFirstToShow_data becomes an out-of-line definition. The test should pin down four things for each backend and holder behaviour. A second copy never holds a request socket. Asks succeed exactly when the holder answers, and each returns within the bound. Only an answering holder reports being shown. After the holder dies, the next copy holds the marker and listens.